The RecordTakeQueue stall test checks its result by hand. It compares the size, then walks the 400 × 64 samples in a loop with its own failure message, then checks the last four samples separately. The neighbouring tests are being made terser, and this one should match. It should state the whole expected output once and compare it in a single check, and its comment should be shortened too, without weakening what the test verifies.

The test pushes 400 × 64 ramp samples while the GUI side never drains. It then pushes a four-sample block and an oversized block, which the queue drops with a "dropped 5000 samples" warning. Today it asserts `received.size()`, loops over every index and calls QFAIL on the first mismatch, then compares the tail against {1, 2, 3, 4}. That is three separate checks of one fact: the received stream equals the ramp followed by the first four values of `block`.

I'll build `expected` as a vector of 400 × 64 floats, fill it with `std::iota` starting at 0.0f, append `block, block + 4`, and QVERIFY `received == expected`. That needs `<numeric>`. Taking the tail from `block` itself, not a literal {1, 2, 3, 4}, ties the expectation to what was actually pushed. QCOMPARE on a std::vector of this size would print little that helps, so a plain equality check is enough. We lose the exact index in the failure message, and that is acceptable. Equality still covers length, order and the oversized block being dropped whole. The warning is still matched with ignoreMessage, and the final push after `finish()` is still refused. I'll also shorten the comment about the spill thread.